The platform library's environment type is moving into its own nested namespace. Once it moves, the gateway header no longer compiles, because it still names the type as `platform::Env` in the constructor, the `NewGateway` factory and its friend declaration, and the stored reference. The gateway should name the environment the same way the rest of the platform code now does, so the exporter builds again.

Today the gateway takes a `platform::Env&` in its constructor and keeps it in `env_`. The access-log lines and the collectors' messages go through `env_.Log`, and the offsite-backup ages come from `env_.Now()`. `NewGateway` has the same parameter type in two places: its free declaration and the friend declaration inside the class. The environment header now places the type under `platform::env`, and related code is moving the same way. The database helpers, the blocklist fetcher, the mysql checks and the snagwell collector all take `platform::env::Env&`, and `main` calls `platform::env::DefaultEnv()`. So this header has to follow.

I'm spelling out the full qualified name rather than adding a using-alias in the header. An alias would leak into every file that includes this header, and it would hide the move that the other files are making explicit. The friend declaration must match the free declaration and the definition exactly. If it doesn't, it declares a different overload, and `NewGateway` loses access to the private `initMetrics`. I also need to check the `.cc` definition, which is being updated to the same signature. Behaviour and the error texts stay as they are. No new test is needed beyond the gateway test still compiling and passing. It uses a fake env from `platform/testing/fake_env.h`, and that fake should probably derive from the moved type.